The test that checks a recorder's summary rows match what the live readings produced reads the summary table back by hand. It has its own SELECT, a column-by-column rebuild of each SummaryRow, and its own ordering rules. That duplicates logic other summary tests probably need too, and it drifts whenever the table's columns change. The test should use one shared way of reading back and describing stored summaries, and keep the same comparison it makes today.

Right now ARecordsRowsSummariseAsTheLiveReadingsDid prepares its own query on the summary table. The query lists fourteen columns and orders by t_ns + period_ns, then period_ns, then device. For each row it fills a SummaryRow field by field, including a loop over the five durations and a names vector used only to set device, then formats it with the file-local Exact helper. It compares the result against the rows it handed to StoreSummary, which go through Exact in the order SummariseFromRaw emitted them. That only works because the hand-written ORDER BY happens to match the emission order. The column list is also a second copy of the schema that breaks silently if a column is added.

I'll route this through shared test support, a header in support next to TemporaryDirectory, which needs including here. It provides a StoredSummaries(rw, 1) reader and a DescribeSummary formatter. Instead of relying on the query's order, I'll sort the handed descriptions with std::sort and let the helper return its rows in a matching order. Sorted lexical strings are probably the simplest contract. The helper's exact ordering and its use of the second argument still need a check when I write it, and I should confirm <algorithm> is available. The test should still pin down that every stored row, including null min/max/mean/last, all five durations and changes, round-trips exactly. Whether Exact stays in this file depends on its other users.